Identifying a source rejects files people actually have. A phone video saved as .mp4 whose container reports QuickTime is refused with "확장자 오류!", and .m4v and .webm files are refused too, though WebM is just Matroska. Subtitle and audio files next to a source are also missed when their extension is in capitals, such as CLIP.SMI beside CLIP.mkv, on case-sensitive file systems. The DivX safety copy should also go into the run's own work folder, not the shared temp folder. Such files should convert, with the summary naming the real container.

The extension check in identify compares the source extension against the list of the detected container's row. QuickTime accepts only mov and qt, MP4 accepts mp4, mov and 3gp, and MKV accepts only mkv. So clip.mp4 reported as QuickTime gets SkipJob with "확장자 오류!", .m4v fits nothing, and .webm fits nothing. The fix is to widen the rows: mp4 and m4v join QT, m4v joins MP4, webm joins MKV. The summary prefix still comes from the detected kind, so a phone file reads "QT / " and a WebM reads "MKV / ". I keep the check itself rather than dropping it. A mismatch like clip.mov reported as Matroska, or clip.webm reported as MPEG-4, should still be skipped. The WebM report probably already maps to the Matroska kind, but that mapping still needs a look.

For companions, externalFiles builds the path as base plus the extension text from the file list. For audio it falls back to a wildcard match on the stem. For subtitles it has no fallback at all. If the list holds a lowercase extension, "CLIP.smi" is not "CLIP.SMI" on a case-sensitive disk, so the subtitle path is wrong and the audio match probably fails too. I'll add a small helper that looks up the stem plus extension case-insensitively and returns the name as it exists on disk. Audio still falls back to the wildcard match so delay-tagged names like "movie DELAY -300ms.ac3" keep working. Subtitles fall back to the old base plus extension, so the log line behaves as before when nothing is found.

The DivX copy currently lands in options.strTempFolder. Runs now work in their own folder under the temp folder, and the driver removes that folder at the run's end. So copyDivx should write into job.strWorkFolder, and the test fixture must set that field instead of the option.

The tests should pin down several cases. clip.mp4 with QuickTime continues with a "QT / " summary. clip.M4V with QuickTime continues, which checks case in the extension. clip.webm with WebM continues as "MKV / ". clip.webm with MPEG-4 and clip.mov with Matroska are skipped with the error status. In a directory holding CLIP.SMI and CLIP.AAC beside CLIP.mkv, both companions must come back under their capitalised names.